The page-pair loop that divides one TIFF by another keeps two flags in its shared state that only repeat facts held elsewhere. One says whether the current page pair streams into the store, and it is set by the setup step and read straight after. The other says whether the divisor has a single page, and it is copied in once before the loop. Both can fall out of step with what they mirror. I want them gone, with behaviour unchanged: the same output pages, the same failure chosen and reported, and single-page divisors still applied to every dividend page.

Today `Run` holds `storing` and `one_divisor_page`. `begin_output_page` clears `storing` on entry and sets it at the end from whether `begin_store` or `next_store_page` left `later_failure` at `MSG_NONE`. `divide_pages` reads it on the next line to decide whether to call `stream_rows`. `one_divisor_page` is set in `run_imgratio`, only in the branch that calls `divide_pages`, from `divisor_pages == 1`. `divide_pages` then uses it to choose between `rewind_tiff_page` and `next_tiff_page` on the divisor. Neither flag carries anything that is not already known at the point of use.

For `storing`, the setup function's own answer should be its return value. I turn `begin_output_page` into a `bool`. Every early exit returns false: inputs not whole, an earlier failure, a size mismatch, and result-grid allocation outcomes 1 and 2. The end returns whether the store accepted the page. Other values from `allocate_sample_grid` fall through as they do now. The old clear at the top goes with the field, since no path can now leave a stale true. For `one_divisor_page`, I test `r->divisor.pages == 1` at the turn of each page. This assumes the `divisor_pages` local in `run_imgratio` holds the same count as `r.divisor.pages` by the time the loop runs. That is probably so, but I still need to check where the local comes from. A function-local copy would also work, but the opened input already knows its page count.

Nothing outside this file should touch either field, though I'll search to be sure. The order in `divide_pages` stays as it is. It streams when the setup says so, then skips the dividend's remaining rows, whose error still outranks the others. It stops at the dividend's last page, then advances or rewinds the divisor. Failures recorded in `later_failure`, `later_path` and `later_page` are set exactly as before.

Tests should pin down several cases. A multi-page dividend over a single-page divisor writes one output page per dividend page, each using the divisor's one page. Equal page counts pair pages in order. A size mismatch on a later page reports `MSG_SIZE_MISMATCH` with the divisor's path and the dividend's page, and writes no rows for that page or any after it. A store failure on page two stops streaming, and the dividend's own read error is still the one reported over it.